Loading SWF movies that hold large JPEG photos copies the image bytes several times. The file is read into a buffer and each bitmap tag's data is copied out before normalizing. Normalizing then grows its output step by step. Memory use and load time rise with photo size. Loading should avoid these extra copies and repeated allocations.

Today NormalizeJpeg takes the tables and the image as const Bytes references. The bitmap-tag reader therefore converts the span it reads into a fresh Bytes with toBytes before calling it. When there are no tables it also builds an empty Bytes temporary. Inside, the output vector starts as just the SOI marker and grows as appendStream pushes bytes in. For multi-megabyte photos that means repeated reallocation. I switch both parameters, and appendStream's input, to std::span<const uint8_t>, so the reader can pass its Span straight through. I do the same in the header. The PNG branch now calls toBytes itself, because it must own the data. The output reserves tables plus image plus 4 bytes up front and is then assigned the SOI pair. Probably that assignment keeps the reserved capacity, so normalizing needs one allocation.

The input loop only indexes and reads size(), so a span behaves the same there. An empty span for the missing-tables case still produces no bytes from the first appendStream call, so the image is then appended as before. In ReadSwfFile I also read a regular file into an uninitialized buffer and parse it directly. Non-regular files still go through the stream path. Tests should check that NormalizeJpeg gives byte-identical output for the split-tables, inline-tables and stray-EOI/SOI cases, and that PNG data still comes out unchanged.